Each GTK test suite carries its own copy of the same helpers. There is a loop that runs the main context until a condition holds, and the copies give up after different times. There are also a page-title reader, a synthetic mouse click and the two-step "build the app, then mark its loop ready" sequence. The copies have already drifted apart. I want one shared set that every GTK test uses. Separately, the drag-region tests sometimes see a move that never happened, because they record the window's start position before the window manager has finished placing it. That needs fixing too.

Right now this bridge test file defines its own `pump_until`. It adds a 10 ms timeout so that `g_main_context_iteration` wakes up regularly, spins until the predicate holds or the limit passes, and has a default limit of 60 seconds that callers can override. The runtime test has a near copy with a fixed 20 seconds and no way to override it. The desktop bus test has another copy with a fixed 60 seconds. This file also has its own `title()` that reads the main view's title with a null check, its own `click_at` that builds GDK button press and release events against `main_view()`, and the call to `builder.build` followed by `detail::core_of(...).loop_ready()`. The runtime test repeats that same build pattern and also has its own `GCharPtr`. The copies differ only by accident, and the differing limits show where that leads.

My plan is to move these into one shared GTK test support header under a `test` namespace. It will hold `spin_until`, which keeps the optional limit because the drag helper passes one second per attempt. It will also hold `title_of(view)`, `click_at(view, x, y, modifiers)`, `build_ready(builder, definition)` and `GCharPtr`. `click_at` takes the view as a parameter rather than reaching for a global, so it no longer depends on each file's `main_view()`. That lets the bench code, which has its own `main_view`, use it too. `build_ready` folds in `loop_ready`, so a test can't forget that step. This file keeps a thin `title()` wrapper and a `using test::spin_until`, so the many call sites only change name. The include of `map_page_provider.h` loses its relative `../window_shell/` prefix so that it resolves the same way as in the runtime test. That needs a look at the include paths in the build.

I considered leaving each file's helper alone and only lining up the limits. That would drift again. The generous limit only matters when a wait fails, so a single shared default that is long enough for sanitizer builds costs nothing when tests pass. I still need to check what default the shared version takes. The runtime test used to give up at 20 seconds. A longer default only delays a failure report and does not change what passes.

The real bug is in `DragRegionTest::SetUp`. It currently waits for the toplevel to be mapped and for the page to report its first `at:`, and then the test reads `window_origin()` as the start. Being mapped does not mean being placed: the window manager may still centre the window afterwards. When that happens, the recorded start is stale, and `moved_by` or the "neither double click started a move" check sees a shift that no drag caused. My fix is to finish setup by pointing at a known page point, 400,300, with `point_at`. That helper retries up to 20 times, moving the fake pointer to `on_screen(x, y)` and waiting a second each time for the page to report the expected position. `on_screen` is computed from the window's current origin. So once the page sees the pointer where that origin predicts, the origin matches where the window really is. The title goes into the failure message.

One edge case is the retry itself. If the window manager moves the window between attempts, the next attempt recomputes `on_screen` from the new origin, so the check settles on the final placement rather than failing outright.

As for tests, the existing ones are the check. The drag tests should no longer report phantom moves at startup. The link-click test should still see every modifier case through the shared `click_at`, now given `main_view()` explicitly. The bus and runtime suites should behave as before with the shared spin loop.